When an entry fails or is skipped partway through extraction, the folders created for it stay behind in the target, empty. Names whose parts or total length the system cannot hold only fail late, with an unclear error. I want an entry that does not get extracted to leave no new empty folders behind. Over-long names should be refused up front, with a clear reason, like other unacceptable names. This keeps the target free of leftovers from failed entries.

Today TargetFolder walks down from its descriptor one part at a time. stepInto makes each missing folder and opens it without following links. Nothing records which folders it made, so when Unzipper::entry gives up after makeFolders or openFolderOf has run, those folders remain. My plan is for stepInto to report through a new bool *made whether it made the folder. The relative path then goes into m_made, which is mutable because the extracting methods are const. Unzipper can note madeCount() before an entry and call removeMadeSince(count) whenever the result is not Sound. Removal goes newest first, so children go before parents. It removes a folder only when it is empty, since a later file may have landed in it. Each folder's parent has to be reopened the same link-refusing way, but without making anything. So I need an openExistingFolderOf that returns -1 when a part is missing or is a link, and removal simply skips that folder. Folders that already existed are never recorded, so they are never touched.

For length, tooLong checks each part against NAME_MAX and the whole against PATH_MAX. That needs the target's own absolute path length, kept in m_pathLength when the folder is opened. Unzipper applies it only when not testing. Tests should check three things: a failing entry leaves no new folders, a folder already holding an earlier file survives, and a name with an over-long part is refused with its reason.